Starting a WPS PIN run can name the wrong access point. If the engine scans again after the network list on the page was filled, and the new scan puts networks in different positions, the run starts against whatever now sits at that position. The run should always target the network the user actually selected in the list, and the status text should name it.

The PIN button probably takes the selected row index and looks it up in the engine's current scan results. That only works while the list and the latest scan agree. In the scenario I care about, the page lists Kestiq-PIN at row 1. Then the network at 00:11:22:33:44:07 disappears and a new scan comes in without the list being rebuilt, so the positions shift under the row. The fix is to resolve the selection from the data the list row was built from, such as the entry stored with the row or a copy of the scan the list was filled from, rather than by position in the live results. Re-matching by SSID alone is not enough because SSIDs can repeat, so the row's BSSID has to be carried along.

The test builds exactly that sequence. It rescans, checks that Kestiq-PIN is row 1, removes the other network, lets the connect and scan-result handling run, clears connect requests, and selects row 1. Then it asserts that a single OID_VENDOR_WSC_START is set. That record should carry WPS_METHOD_PIN, the access point's PIN, SSID Kestiq-PIN, BSSID 00:11:22:33:44:09 and channel 11. The status should read "Start PIN connection - Kestiq-PIN". The push-button path probably shares this lookup and still needs a look.